Skill names in skill.txt sometimes hold bytes that are not proper CP932 text, such as a stray lead byte, an unassigned pair, or single bytes that only Windows gives a character to. Today such a name loads with a replacement character, and a deck that uses it cannot be saved. Because record 0's name is written for every empty slot, one bad filler name blocks every save. Deck files should carry such names as the exact bytes skill.txt holds, and loading them should place the same skills. Names that never came from a CP932 file must still be refused.

Today the decoder turns a lone lead byte, or a lead byte whose pair has no character, into one U+FFFD. A byte iconv rejects also becomes U+FFFD. The deck writer cannot encode U+FFFD, so WriteDeckFile fails and leaves no file, and writeRefusesUnencodableName pins exactly that. For a name typed by hand that refusal is right. For a name read from the player's own skill.txt it is wrong: the bytes were there, the game accepts them, and we threw them away on load. The worst case is record 0. It fills every empty slot, so a filler name with one odd byte makes every save fail.

The decoder is changing so that nothing is lost. A lead byte that starts no character becomes the surrogate escape 0xDC00 plus the byte, and the bytes following it are decoded on their own. The five single bytes Windows maps (0x80, 0xA0, 0xFD, 0xFE, 0xFF) get Windows' characters instead of failing. The encoder must turn an escape back into its byte. Then a name decoded from skill.txt always re-encodes to bytes that decode to the same string, and the deck file holds what skill.txt held. I prefer this to keeping the raw bytes alongside each SkillTable entry. Matching deck lines against names stays a plain string comparison, and the same decode runs for both files.

The refusal still has to hold for strings no CP932 file can produce. I'm turning writeRefusesUnencodableName into a data test with four rows. U+FFFD and a character outside the BMP are the obvious ones. The other two are escapes the decoder never emits. The first, 0xDCB1, is the escape of a byte that is not a lead byte. The second, 0xDC81 before "A", would write 0x81 0x41, and that pair reads back as a different character. The encoder has to reject both rather than write bytes that decode to something else.

The new catalogueNamesRoundTrip test builds a small skill.txt in a QBuffer and puts the odd bytes in record 1's name, or in record 0's for the filler rows. It loads the file with LoadSkillTable and checks the name equals cp932::decode of those bytes. It then checks that DeckFileBytes for MakeDeck({1, 1, 2}) gives the exact bytes: the first name with " *2", 念弾, then the filler with " *27". It also checks WriteDeckFile writes the same bytes to disk. Last, it reads the file back into a different deck and compares the values and the slot texts.

The rows cover the awkward spots:
- a lead byte followed by a blank;
- a lead byte at the very end;
- an unassigned pair with a low trail, and one with a trail of 0x80 (itself a Windows single);
- an escaped lead right before a valid pair;
- an escaped lead right before an NEC-selected kanji;
- the Windows singles on their own.

In the fifth of these, I expect the encoder must keep the pair's original form. Rewriting it could let the escaped lead combine with the new first byte, so this row expects the bytes unchanged.

There is one deliberate difference between input and output. A character with two byte forms, such as the NEC-selected 0xED40, is written in the form Windows writes, here 0xFA5C. That row expects the rewritten bytes and still expects the load to place the same record, since both forms decode to one character. The deck test file now needs catalogue/skill_file.h for LoadSkillTable. The cp932 and catalogue tests are updated to expect escapes where they used to expect U+FFFD.